When Orvana_Init is called with no drop callback, it should leave the host window's drag handling alone. Today the library may still install its own drop target and take over drag events that only the window should handle. The host's own behaviour should stay in charge.

InstallDropTarget looks up the host widget from the window handle. Whenever the lookup succeeds, it wraps a new DropTarget in a QPointer, and it does this even when callback is null. A DropTarget with no callback can do nothing useful with text, yet it probably still hooks the window's drag events and takes drops away from the host. The fix is to skip the widget lookup when callback is null, so w stays nullptr and the function returns nullptr, as it already does for an unknown window. Refusing at install time is simpler than having DropTarget check for a null callback on every event. Callers that get nullptr back need a look to confirm they treat it as "no target".

The test re-initialises with a nullptr callback after Orvana_Free. It then sends a QDragEnterEvent to owner_ and expects it not to be accepted, because the window's own handling decides.